When a description text or catalogue holds bytes that are not UTF-8, building fails with the same message used for characters GBK cannot hold. That sends people looking for missing GBK characters when the real problem is the file's encoding. The two faults should be reported apart, each with its own message.

Today the description text path decodes each run of characters with DescriptionUtf8ToUnicode and converts it with UnicodeToGbk. A single `ok` flag reports "the text holds characters that GBK cannot hold" whether the input was broken UTF-8 or simply had characters outside GBK. The catalogue's toGbk folds `!ok` and `decoder.hasError()` into the same message. The catalogue side already has its decoder's error state, so I can split that check in two. The description side has no such state, so it needs a way to ask whether a byte run is well-formed UTF-8 before converting it. I'll add that check next to the GBK helpers in this conversion file and declare it in the header.

I'll write the check from the table of well-formed sequences rather than relying on a lenient decoder. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. A sequence cut off at the end must also fail. Tests should cover the empty string, ASCII, a Han character, the last four-byte code point, a stray continuation byte, a lone FF, overlong two- and three-byte forms, a surrogate, a sequence past U+10FFFF, and a character cut short both at the end and before ASCII.